Several document-window test fixtures each repeat the same steps to open a copy of the fixture package, wait for it to load, and pull out its canvas window controller. Tests should get that loaded document and window from one shared place, so the setup stays consistent and short.

Today the shared fixture can only create a new document. It calls controller.newDocument, drains the main queue, and returns the document together with its canvas window controller. Tests that need the fixture package instead repeat the same sequence by hand: openDocumentAtPath on copyFixturePackage, a check of the error string, drainMainQueue (one of them calls settle instead), and a cast of canvasWindowController. I'll move the drain-and-cast step into a private static helper that takes a pf::Document pointer. Both the existing new-document path and a new open-fixture path can then share it. The helper returns a null window when the document is null, so a failed open does not dereference a null pointer.

Because openFixtureWindow reports failure with EXPECT_TRUE rather than ASSERT_TRUE, the callers now need ASSERT_NE on the window. One SetUp that lacked that check has to gain it. The toolbar helper dereferences .second directly and probably needs a look. In the inspector test, settle moves to after the window is obtained, so the window is shown only after settling. A test should confirm that the returned document and window are non-null and that the fixture's selectedComposition is present.